When the word wizard opens its help, the help screen gets loaded by showing it normally: it flashes up in front and takes the keyboard, and only then is it minimised and the wizard brought back. The help screen should load straight into a minimised window instead, staying out of the way so the wizard keeps focus throughout.

Today Screen::show does two jobs. It loads the screen (taking the ready-made window if there is one, making timers, logging "load", running onLoad under guarded, and bailing out if onLoad left the screen again), and then it presents the window. CreateWords::help calls show on frmHelp just to get it loaded. It then minimises the window through the platform and calls present on its own window to win back the keyboard. Showing first is the cause of the flash and the focus jump. One workaround would be a flag on show, but that would add branches inside the placement and centring logic. I would rather split the load half into a private load() that returns whether a window is still there, and add a public showMinimised() that loads and then asks the platform to minimise the window, logging "minimise". show becomes load() followed by the existing presentation steps.

Edge cases: if onLoad unloads the screen, both entry points must return without touching a null window. If the screen is already loaded, load() does nothing and just reports true. The wizard's help then shrinks to one call, and it no longer needs the manual present. A test should check that the trace holds "load" then "minimise" and no "show", that the wizard keeps the keyboard, and that a screen whose onLoad leaves it is neither shown nor minimised.